When the sample data generator fills screenshots, device images of phones and tablets are shown at their family's first display size, and that size can be landscape. These devices should appear upright, as their screens are drawn, so the sample screenshots look right.

Today `fill` walks each screenshot's `drawableMappings()`. For a `model::DeviceImage` it calls `show` with the family identifier and `displaySizes().front()`, whatever its orientation. For a plain `model::Image` it shows a `window` at 2560×1600. When a family's first listed size is wider than it is tall, a phone or tablet comes out landscape. Reordering the display size lists would touch shared model data that other code probably relies on. So I keep the fix local. For orientable families I swap width and height only when width is greater than height. I check this with `isOrientable()`, so fixed-orientation devices keep their native size. Square sizes and sizes that are already portrait stay unchanged.

I turn the device branch into a braced block and drop the `else`, which makes the window check a separate `if` rather than an `else if`. A drawable that passes both casts would then get both `show` calls. I still need to check whether `DeviceImage` derives from `Image`. A test should confirm that an orientable family whose first size is landscape is shown with swapped dimensions, and that a non-orientable family keeps its size.